Walking a large folder's items from 1 to Count, as exports do, is slow and grows memory without limit. Every item is fetched from the store with its own query, and each entry keeps its item loaded after the walk has moved past it. Reading every property of every item adds more overhead on top. A full walk should cost far fewer store round trips and hold only a bounded number of items at once. It must still return the same items and the same errors, including "the item no longer exists" and damaged-item failures.

Today the collection's Make calls LoadItem for an entry that has no state and stores the result in the entry. So a walk runs one SELECT per item and pins every ItemState it has passed. I want CStoreDb to load many ids in one query. It should return out[i] as the item of ids[i], or null when there is none. Items that are already open, live weak pointers in m_open, should be handed back as they are, so two views of one item share a single ItemState.

I use one SQL text with a fixed kLoadBatch (64) placeholders, built once in a static, so Stmt can probably reuse a single prepared statement instead of preparing one per batch size. I fill unused slots with 0. That probably relies on no stored item having id 0, which needs a look, because a returned row is mapped back through wanted[id]. Rows can come back in any order, so I place them through that map. If a blob fails to deserialize, I reset the statement before throwing HostError, so the cached statement stays usable. Because m_open now fills faster, I sweep expired entries once its size exceeds 4096.

The collection also needs a window. It calls LoadItems for up to kLoadBatch plain entries starting at the current one, and it stops at occurrences or entries that already hold state. Plain entries then stop keeping their state. Property lookup gets an exact-name table, and the property maps get a transparent comparator. Tests should pin down several things. Output order must follow ids. Missing ids must give null. Already-open items must come back as the same pointer. More than 64 ids must span batches. A damaged item must throw and leave later loads working.